A cube's refresh choice (the `aggiornamento` attribute of a `cubo` element) is held and passed around as a bare int. The settings already give the server type and notification choices enum types. The refresh choice should get the same treatment, so code compares named choices instead of 0/1/2. The words written back to the file must not change.

Today the settings store owns `refreshChoiceText(int)` and `refreshChoiceFromText(const std::string&)`. They map "completo" to 0 and "dati" to 1, and anything else to 2. Writing is the reverse, and any other number becomes "incrementale". Cube code such as `InfoCubo` and `modifyCube` carries that int. The program-settings header already holds the enum types for settings whose text picks a behaviour, along with their text helpers. So I move the refresh conversion there, typed on a new `RefreshChoice` with Full, DataOnly and Incremental. I drop the store's int versions instead of keeping both.

The matching stays exact and case-sensitive, so "DATI" and the empty string still read as Incremental. In the switch I leave out `default` and return "incrementale" after it, so the compiler warns if a choice is missing. `InfoCubo`, `modifyCube` and the store's callers need a look to switch to the enum. A test should load each stored word and the odd cases, check the choice, save, and check the word written back.